When a message frame goes over the size limit, the adapter reports it as malformed and then keeps trying to read frames from a stream it can no longer frame. The adapter should report the failure and then stop, so the editor sees that it has gone instead of waiting on a broken stream.

Right now `receiveBytes` feeds bytes to the reader and loops while `s.quit` is false. It takes a `Frame` from `nextFrame`, breaks on `Incomplete`, calls `fail` on `Malformed`, and otherwise hands `frame.body` to `handleMessage`. That covers only one kind of bad input. A frame that exceeds the limit is lumped in with ordinary malformed input, and the loop keeps going. After an oversized frame, though, the frame boundaries are lost, so nothing that follows can be trusted.

I'm changing `nextFrame` to return a status and write the body or error text into a caller-supplied string. The string is reused across iterations. The new `TooLarge` status needs its own handling: report it through `fail` as before, then set `s.quit` so the loop ends and main can exit with status 1. That exit code path still needs checking. Plain malformed frames still just report and go on. Tests should cover three cases: an oversized frame yields an error and the adapter quits, a malformed frame does not end the session, and valid frames that arrive in pieces still work.